The tests for project files and for the way strings are stored have grown repetitive. The string tests are spread over three separate tests, each with its own loop or one-off checks. They cover the length prefixes, Windows-1252 text, and the wide form for other text, and not every case checks the full stored size. The project-file tests also carry a small helper, a local struct and a spare variable that add little. I want these tests shorter and more uniform, with each stored string checked the same way, and no loss of coverage.

The string storage is tested in three places now. `LengthPrefixesSwitchAt255AndAt0xFFFE` loops over lengths of plain 'x' text and checks the prefix, the size and the read-back. `Windows1252TextIsWrittenAsEightBitBytes` checks only the first 16 bytes of one sample and its read-back, and never the total size. `OtherTextTakesTheWideFormAndRoundTrips` checks the exact bytes of the two Chinese characters and round-trips three texts. For the 300-character wide text it checks only the 6-byte prefix, and for the mixed text with an emoji it checks no bytes at all. So the same three checks are written out three times, and they are applied unevenly.

I'll fold all of this into one table of (text, expected prefix, expected total size), run through a single loop that checks the prefix, the size and the read-back. The empty string also joins the table, where before it had its own line. A comment above the test states the rules in one place: one byte below 255, then 0xFF and 16 bits below 0xFFFE, then 0xFF 0xFFFF and 32 bits. Text outside Windows-1252 is marked 0xFF 0xFFFE and stored as UTF-16. I keep the sizes as explicit numbers rather than computing prefix plus length, because the wide form stores two bytes per unit. The 300-character case is 6 + 600 bytes. The mixed case is 9 UTF-16 units because the emoji is a surrogate pair, so it is 4 + 18 = 22, and its prefix is the marker, a length byte of 9 and then 'C', 0. The cp1252 sample is 1 + 18 = 19 bytes, which the old test never asserted. The loop messages use `text.size()` now that there is no separate length variable.

I could make the size a formula and skip the third column, but that formula would have to know the encoding rules, and those rules are what the test is checking. Literal sizes are the simpler choice.

In the project-file tests, the `Bits` helper does nothing more than call `std::bit_cast<float>`, so I call the cast directly with unsigned literals. The literals take the `u` suffix so that the source type is `uint32_t`-sized unsigned and not int. The NaN payloads stay the same, signalling ones included, and `StoredFloatBits` still compares them. In the refusal test, the local `Case` struct is just a name and a function pointer. A `std::pair` with structured bindings does the same job, and the failure messages keep naming each case.

I'm dropping the two explicit checks on `lines[2].line[3]` and `lines[4].line[19]` after the round trip. `loaded == expected` already compares the whole state, so those checks add nothing unless equality misses the line arrays. That is worth a quick look at the operator before I remove them. In the sub-version test, `bytes` seems to be used only to seed `style2`, so I serialize straight into `style2`. I'll confirm that nothing later in that test reads `bytes`.

The other test files get the same kind of tidying: table-driven cases in place of structs and helpers, and zlib's crc32 in place of a hand-rolled CRC loop. None of this should change behaviour. What the new string test must pin down is exact bytes at every prefix boundary, the full stored size for every case including the wide and mixed ones, and a lossless read-back. `EveryByteDecodesAndEncodesBackToItself` and the truncation test stay as they are.